Mesh simplification with the collapser is too slow on large meshes. Each collapse forces every vertex around the removed vertex to recompute its best collapse from scratch. Each pass also applies its chosen collapses in cost order, which jumps around memory. Simplifying big meshes should be noticeably faster while producing collapses of comparable quality. Collapses that have become invalid must still be rejected before they are applied.

Right now `Apply`, after moving u onto v, marks every corner of every face that was incident to u as dirty. Every one of those neighbours then recomputes its best target later. Most of that work is wasted. A neighbour w whose best collapse went somewhere other than u loses no options. It only gains v as a new possible target, and v's position is already known. So for an interior w with a valid `best_` that was not aimed at u, I can evaluate `quadrics_[w].Error(positions_[v])` and keep it if it is cheaper. I still mark w dirty in three cases: when it has no best, when its best pointed at u, or when its kind is not interior. The last case is because I am not certain the same cost formula applies to boundary or other vertex kinds. I skip v itself, since it gets dirtied anyway, and I skip vertices that are already dirty.

The second cost is ordering. `Run` takes the cheapest `wanted` candidates via `nth_element` and then sorts them by cost before applying them. Within a pass, a collapse is only applied where its cost still matches the computed one. So the set of applied collapses comes from the cheap subset whatever order I use. Sorting by `from` instead walks the vertex arrays sequentially, which should help cache behaviour. Order can still change which of two conflicting collapses wins, so the results may differ slightly.

Tests should check that the simplification reaches the target vertex and face counts, and that the output stays valid. They should also check that a neighbour whose best target was u is always recomputed, and that non-interior neighbours are recomputed and never patched in place.